The USB adapter messages are still hard-coded English sentences built by string concatenation. These are the line shown when an adapter listed in adapters.conf is refused, and the lines explaining why an adapter cannot be opened or claimed: no permission, in use by another program, or another libusb error. Much of the rest of the program now speaks to the user in Korean through the translation catalogue. These lines stay English and cannot be translated. They should read in the user's language, carry the same details as today (path, USB id, reason, udev hint), and be extractable for translators.

Right now `RefusedLine` and `OpenProblem` glue English fragments together around `found.path`, `FormatUsbId(found.id)`, `found.endpointProblem` and `libusb_error_name(error)`. `OpenProblem` builds a shared "adapter … (…)" prefix and returns early from each switch case. The sentences have no stable source text, so lupdate cannot find them. Word order is also fixed by the concatenation, which does not suit Korean, where the path and id come before particles like 은(는) and 을(를).

I'll follow what the notify, vanplay and database code is doing. Each message becomes one whole sentence, written in Korean and marked with `QT_TRANSLATE_NOOP` under a "usbline" context, with %1/%2/%3 placeholders. It is rendered at run time through `vt::Translate`. I won't keep the shared prefix. Splitting a sentence into a translatable prefix and suffix would again fix the word order. So the path and id repeat inside every string. In `OpenProblem` the switch now only picks the text pointer, including the claim/open choice in the default case, and a single return formats it. That call always passes the libusb error name as the third argument. The ACCESS and BUSY texts simply don't use %3, which I expect the formatter tolerates, though that is worth confirming. The ACCESS text keeps the cmake --install / tyctl adapters --udev-rule hint and the docs/real-adapter.md reference intact, since users act on them.

One gap: `found.endpointProblem` is inserted as %3 in the refused line, and it is produced elsewhere, probably still in English. That text probably needs the same treatment separately. The .ts catalogue for "usbline" needs regenerating, and any existing tests that match the old English wording will have to change. Tests should check that each message carries the path and formatted USB id in the right spots. They should also check that the claiming flag selects the claim wording only in the default branch, and that with no translation loaded the Korean source text comes through unchanged.